The start-up test fixture makes and deletes its own temporary directory with a hand-written mkdtemp call and a /tmp path baked into it. Other tests already share a temp-folder helper. This fixture should use the same shared helper, so there is one consistent way to get a per-test scratch folder that is cleaned up afterwards.

Today StartUpTest builds a "/tmp/quorvex-start-XXXXXX" pattern in a char array, calls mkdtemp, and keeps the result in a std::filesystem::path member. Its destructor unsets QUORVEX_CONFIG_DIR and calls remove_all on the directory. This ignores the system temp directory and never checks whether mkdtemp failed. The settings tests already use a TempFolder helper, which I am moving into a shared support header under the test_support namespace. I am also making it take a prefix, throw when mkdtemp fails, and return a filesystem::path. With that in place, this fixture can hold a TempFolder member with the "quorvex-start" prefix and bind dir to temp.path(). The helper's destructor does the cleanup, so my destructor only has to unset the environment variable.

Member order matters here. temp must be declared before the dir reference so it is built first, and the constructor body creates "config" after both members exist. Because path() returns a filesystem::path, the existing uses of dir / "config" and dir / "settings.xml" keep compiling. The existing tests should keep passing unchanged. They depend on the config folder and the settings.xml file being created inside a fresh temp directory.